The "keep it if it's finite, otherwise use a default" pattern is hand-written all over the engine, the sequencer and the generator, each site mixing std::isfinite with ternaries and clamps. The result is noisy and easy to get subtly wrong. This fallback logic should read uniformly everywhere, with unchanged behaviour.

In the generator's option sanitiser, amount() clamps a finite value to 0..1 and otherwise returns the fallback. The tempo falls back to the default when it is not finite, and is otherwise kept as is. The same shape recurs in the drum engine, Growl, Grind, the motion code and elsewhere. I'm moving it into two shared helpers: finiteOr(value, fallback) and clampedOr(value, lo, hi, fallback). They go in a common dsp header, and this file includes that header. amount() becomes a clampedOr call and tempo becomes a finiteOr call. The steps clamp is an integer clamp with no finiteness test, so it keeps using std::clamp.

The behaviour must stay identical. The fallback applies only to non-finite input, and it is returned unclamped, as before. Infinities and NaN both count as non-finite. A test of sanitised() should check that NaN and ±inf for busy, flying and wild yield the defaults. It should also check that out-of-range finite amounts clamp to 0 or 1 and that a non-finite tempo yields the default tempo.